When a serial port is opened, bytes that the device (a pseudo-terminal or a USB adapter) kept from before the open are read as live data. A compass, for example, reports an old heading right after it starts. The program should begin on data that arrives after the open, and it should not treat the tail of a line cut at the last close as a sentence. The simulated port in the tests must behave like real hardware here, so the tests can reproduce the problem and guard against it.

Today the simulated port drops everything while it is closed. deliver() returns early when !m_open, and close() clears m_pending. So the simulation cannot show that a real device keeps input for a closed port, and no test can catch stale sentences at open. Real hardware keeps that input: a pseudo-terminal keeps bytes written before the open waiting there. I want the simulation to keep it too. A closed port should hold deliveries, unread m_rx and pending bytes in time order, up to a limit like a pty's buffer (4096 bytes). Anything beyond that limit is lost. At open, the held bytes become pending, due at once. Framing errors for a closed port are lost, not held. unplug() should throw away what was held, because the device is gone.

The fix itself belongs in the platform interface. I'll add discardInput() to the serial port. Qt implements it as clear(QSerialPort::Input), so the driver buffer is emptied too. The sim clears m_rx and the pending deliveries already due. openWithRetries and frmMain::TryToOpenPort call it right after a successful open, and TryToOpenPort also drops the receiver's partial line. Filtering stale data by timestamps in the readers would be fragile next to this. Inserting in time order is needed in two queues now, so I'll factor it into a schedule helper.

Tests should pin down three things. Bytes delivered before the compass starts produce no heading, and the status stays "Listening". A later sentence is read. On a real pty, discarded input never reaches the handler.